When an output file is written through a hidden temporary file, a termination signal can arrive after the temporary file exists on disk but before it is recorded for clean-up. The process then exits and leaves a stray hidden file beside the output. Any such signal should either clean up the temporary or arrive while nothing is left unrecorded.

Right now OutputFile::OpenTemporary calls mkstemp to create the hidden file and only afterwards calls RegisterTemporary to put its path where the signal clean-up can find it. A signal that lands between those two calls kills the process with the file already created but not yet listed, so the handler has nothing to remove. I will block the signals in CleanupSignals with pthread_sigmask around the pair of calls and restore the previous mask afterwards. Any signal that arrives in that window stays pending and is delivered once the previous mask is restored. I also need InstallCleanupHandlers to run before the block, so the handlers exist when a pending signal is finally delivered. Whether it can safely be called more than once still needs a look.

I save errno right after mkstemp because restoring the mask might overwrite it, and the throw on failure moves to after the restore so the mask is never left blocked. A test should check that after a failed mkstemp the signal mask matches what it was before, and that the error message still reports mkstemp's error.